When EntregaXML is set to exCofral, the NFe component has no way to learn which custody control the host application uses, so delivering notes or cancellations into custody has nothing to work with. The host needs to be able to hand its custody control to the component, which must not take ownership of it or destroy it.

Today TmoxCustomNFe carries the delivery mode in FEntregaXML, which defaults to exEmail, and exposes it through EntregaXML and SetEntregaXML. There is no slot for the custody control itself. The delivery routines TmoxNFe is getting, EnviarNotaDestinatario and EnviarNotaCanceladaDestinatario, mention exCofral and ComponenteCofral, so the base class needs a place to hold that reference. I am adding a raw, non-owning TmoxCofralX pointer with a getter and setter, a forward declaration, and a nullptr default. This follows the way TmoxNFe will treat ComponenteAuditor, a control assigned by the host and not owned. FKivo and FUtils use unique_ptr because the class creates them, and that does not fit a control the host owns. The member is called FComponenteNS while the accessor is ComponenteCofral. The reason for that name is unclear, but I will leave it as is.

The main edge case is exCofral with no control assigned. The delivery code still needs checking so that it reports the missing control clearly and does not dereference null. A test should cover three things: the default is null, a control that is set comes back unchanged, and destroying the component leaves the host's control alive.